The capture and browser tools each hard-code the intro's screen size and frame rate. The capture header keeps its own 640x480 and 1193181/19886, and the video writer has a literal rate string. These copies can drift from the intro's real timer settings. The screen size and frame rate should come from the intro's own definitions. The browser side also needs to be able to ask for them.

Today the --seconds handling in main turns seconds into a frame count with capture::rate. It uses the same constant for the "%.3f" hint of one frame's length in the error message. capture::rate is a literal 1193181.0 / 19886 kept in the capture header beside width and height. The intro itself already defines screenw, screenh and tickspeed as BPS_TO_TIMER(60). So the rate exists three times, and only the intro's copy drives playback. I want a single framerate in the intro's header, worked out as TIMERS_PER_SECOND over tickspeed. I then delete capture's width, height and rate so that nothing can keep using a stale copy.

With those gone, every user has to move. That covers main's seconds-to-frames count and its error hint, the ffmpeg rate string (built from TIMERS_PER_SECOND and tickspeed * every), the PNG and contact-sheet code, start, hash, rgb, rgba, and the web buffer. The browser also needs width, height and framerate getters. The capture header will include the intro header. A test should pin down that --seconds still rounds to the same frame count as before, for example the default of 5 seconds. It should also check that a value under one frame's length still gets the same rejection.